The element check-and-fix session can find missing and corrupt data containers, but it cannot repair them. When a fix is requested for an element whose containers are broken, or when a rebind is forced, the session gives up with "not applicable" and leaves the element as it was. Operators want the fix to rebuild those containers. The unlock comment should also record the outcome: that every version was reconstructed, or how many versions' data were lost. Without this, a damaged element cannot be repaired through the fix path.

Today the fix step works out two intents from the record flags and the container mask. One is reprotect, which needs flag bit 0x2 plus misprotected containers. The other is rebuild, which needs flag bit 0x1 plus either broken containers or a nonzero `force_rebind`. If rebuild is wanted and `fix_disabled` is zero, the step returns TBS_ST_NOT_APPLICABLE before it reprotects anything. A comment in the code admits that the rebuild was never built. So a fix on a missing container changes nothing and fails, and the existing test pins exactly that: status NOT_APPLICABLE and the "Unable to proceed" error.

I want the rebuild to run in the normal order. Reprotection goes first, or the skip-protections message is printed. After that, if rebuild applies, I call a rebuild routine for the element's broken containers and pass it the record. Its status propagates, as reprotect's does. If rebuild doesn't apply but containers are broken, I keep printing CK_CMSG_SKIP_MISSING. The reconstruction logic is big enough to need its own unit, so it goes in a separate rebuild module and its header is included here. I won't grow this class further.

View invalidation also changes. The private `invalidate_view` method returns early for an empty view name. It resolves the view root and checks that the directory exists, then calls `obj_inval_obj` with kOpReconstruct. The rebuild code will probably need the same invalidation after it replaces containers, so I move this into the session helpers and call it with vobh, view and element. That way both places share one version. I need to confirm the shared helper keeps the empty-view and missing-directory early returns.

Next comes the summary comment written at unlock. Right now it adds "fixed protections" when some were fixed, and otherwise "no modifications". Now a reconstruction can also happen, so the two are no longer alternatives. If the record carries a reconstruction event, I ask `ck_elem_was_reconstructed` whether one actually took place. If it did, I append CK_ELEM_RECONSTRUCTED_ALL when `ndata_count` is below 1, and otherwise CK_ELEM_RECONSTRUCTED_LOST with the count. "No modifications" appears only when nothing was reconstructed and `fixed_protections` is not positive. If the query itself fails, I fall through to the no-modifications branch rather than fail the unlock. That is acceptable for a comment.

The entry point's fix checks are the vob-host check and, with ignore_locks, the requirement that the VOB is locked. They are inlined here, and the rebuild path will probably need the same gate. So I fold them into a session-level `check_fix_allowed(vobh, fix, ignore_locks)`. It must stay a no-op when fix is zero.

The tests share a result struct and an unlock-comment reader. Those move to a common test utility so rebuild tests can reuse them. The missing-container test should keep the check-only expectations: OK status and the "(missing)" report. The old expectation that a fix returns NOT_APPLICABLE goes away. New cases should pin a fix on a missing container, checking the final mask, the `ndata` count, and the unlock comment's reconstructed-all or reconstructed-lost wording. They should also check the combined comment when protections were fixed as well, and that "no modifications" appears only when neither happened.